TransferContext carries run inputs, facts learned during the run, and run outputs as one flat list of fields. Reset has to clear each field by hand, and it is easy to wipe the wrong one or miss a new one. I want these kinds grouped so that a run resets its outputs as a whole, and the comments that name these fields updated to match.

Today TransferContext holds everything flat. There are inputs such as TransferDate and CardsMode, flags such as MandatoryDone and ChartCopied, and outputs such as Warnings, ReportLines, Notes, the end messages and Carried. Reset clears the flags and the outputs one by one. I am splitting these into In, Facts and Out. Reset can then replace Out with a fresh RunOutputs in one step. It still has to keep the Mismatches pointer, which the constructor points at the context's own list, and it leaves the currency and decimal facts untouched. CountCarried goes away.

In this header only comments change. The CopyCards comment and the skipFailingRows comment say failing rows land in ctx.Warnings. They now need to say ctx.Out.Warnings, and so do the comments in the trigger-switch and declarations headers. Every call site, such as TriggerSwitch(ctx.Out.Warnings) and ReportNulls, has to switch over as well. A test should check that after Reset the warnings and report lines are empty, the Facts flags are false, and Mismatches still points at the same list.